In the transport settings dialog, the browse button next to a file path field should let the user pick a file from a standard open-file dialog. The chosen file's full path should then appear in that field. Picking a file must not move the program's current directory to the file's folder. Several settings, such as the UID-to-client-code file, may be stored as relative names like "uids.txt". If the working directory drifts while the settings are being edited, those names stop resolving.

The existing test fills the dialog from a settings object and checks what each field shows. It adds a database entry through button 1220, answers the warning about the missing client code/UID file twice, and checks that OK returns 1. It never touches control 1034 or the field 1036 beside it, so nothing pins down how browsing behaves. The project probably relies on relative paths such as ZenkUIDsVsClientCodesFile = "uids.txt" being resolved against the current directory. By default, the common open-file dialog changes the process's current directory to the folder of the file that was picked. So a browse handler built naively on GetOpenFileName would quietly break those lookups.

I would fix this by saving the current directory before the open-file call in the dialog's handler for 1034, restoring it afterwards, and then writing the returned path into 1036. The alternative is to pass OFN_NOCHANGEDIR to the open-file call, but that flag is documented as ineffective for GetOpenFileName. If the user cancels, the field should keep its current text. The path buffer has to be at least MAX_PATH.

The test should drive the nested file dialog from inside the settings dialog, the same way it already drives the database and message-box dialogs. It types "C:\windows\win.ini" into the common dialog's file name edit (0x47c), presses OK, and then reads field 1036 into the list of shown values. Around DoModal it records the current directory before and after, and expects the two to be identical. That catches both a missing handler and a handler that forgets to keep the directory.